Under a window manager such as i3, a dialog can come up in the wrong place. The dialog asks for a position for its window. i3 takes that as the spot for its own frame, so the window itself ends up offset from where it should be. The dialog already corrects itself when the desktop reports a different frame once the window shows, but it never checks whether the window actually landed where it asked. Dialogs should end up exactly where they were asked to be, before the user can move them, on window managers that do not report frames as well as on those that do.

When the window first shows, at the first Expose with the handle exposed, DialogWindow calls PlaceAgainIfFrameWasWrong. That function compares the frame the desktop reports now with the frame m_frame that was assumed earlier. If they are the same it returns. If they differ, a window sized by its template keeps its client area and its centre, while a window given an outer rectangle keeps that rectangle. Then ApplyOuterRect runs. The gap is that a matching frame is taken as proof of correct placement. Under i3 the frame may be right, or reported only through the parent window it reparents us into, and the window can still sit elsewhere, because i3 puts its frame where the window was asked to be.

So I'll rename the function to PlaceAgainIfMisplaced and also compare positions. The asked position is m_outer's top-left plus the left and top frame sides. The placed position comes from a new AfxX11WindowPosition, which gives the window's own area in device pixels and returns nothing off X11 or before the window exists. If the frame matches and placed is either empty or equal to asked, nothing happens, so other platforms behave as before. The size and centre recalculation still runs only when the frame changed and no outer rectangle was given. A subtlety: when only the position is wrong, ApplyOuterRect sends Qt the same geometry it already asked for, and Qt does not send it again. In that case I also call AfxX11MoveWindow with the asked point, which asks the window manager directly. For i3 to report a frame at all, AfxX11FrameExtents needs a fallback that measures the parent frame when _NET_FRAME_EXTENTS is unsupported. The header for the private function changes too.

A test should pin down that, after showing under a window manager that shifts the window, the window ends up at the asked position, and that nothing moves when placement was already correct.